The room-temperature (RTC) popup's set-point dial can only be used with a mouse or touch. A keyboard user cannot tab to it or change the set point, and screen readers get nothing useful from it. We need the dial to take keyboard focus and to step the set point with the arrow keys and Page Up/Page Down, never going past the configured range. It should report itself to accessibility tools as a dial whose name includes the current set point. A change made by key should be shown and sent exactly like a change made by dragging.

Right now the circle panel in TRTCPopupForm is driven only through eventFilter, which handles mouse presses, moves and Leave. Panel2MouseXY turns a touch point into an angle, then into a fraction f, and passes f through kavro::rtcDialSetPoint against m_set.range. The tail of that function stores the value in m_state.setPoint and m_setToSetPoint and marks it pending, so the send happens later from Tick. No key events are handled. The panel has no focus policy and no accessible role, so it is invisible to keyboard and assistive-technology users.

I will split the tail of Panel2MouseXY into a private takeSetPoint(double) helper so that mouse and key input share the same display-and-send-later path. Then I add a public stepSetPoint(int halfDegrees). It returns early when !m_state.canOperate. It builds the range with kavro::rtcRange(m_set.range.min, m_set.range.max), bails out unless r.max > r.min (which also guards the division), and converts setPoint + 0.5·halfDegrees into a fraction of that range. It feeds that fraction back through rtcDialSetPoint. I could clamp and round the value myself, but going through the same mapping the drag uses means a key step probably lands on the same quantisation and the same clamping at the ends. The "never beyond the range" requirement then comes from existing code and is not reimplemented here.

Key handling goes into the existing eventFilter as a KeyPress case. Up and Right give +1 half degree, Down and Left −1, Page Up +4 and Page Down −4. Any other key returns false so Tab and Escape still propagate. Focus policy and the accessible name and role come from kavro::makeKeyboardControl in keyboard_access.h, the same helper the shutter dial uses. The name lambda formats the set point with QLocale to one decimal, and the role is QAccessible::Dial. Because the name is read lazily, it always reflects the latest value.

A test should open the popup at setPoint 20 and check that the dial has Tab focus and the Dial role. It presses Up, Right, Page Up and Down and expects 22.5 in setToSetPoint and in the label. It checks that the accessible name starts with "Set point 22". After the 701 ms pause, Tick should send the same commands a drag would. Finally, many Page Ups followed by one more Up must leave the value unchanged at the top of the range.